Several windows that show read-only tables each carry their own private copy of the same small routine for making a selectable, non-editable cell, with optional right alignment for amounts. These windows are the forecast, budget, card bill and recurring-check windows. One of the copies uses a different name and has no alignment option. The copies can drift apart, and any change to how read-only cells look or behave has to be made in four places. There should be one shared way to build such cells, and every window should use it, with the tables looking and behaving exactly as they do now.

In the forecast window, FillTable builds every cell through a file-local TextItem in the anonymous namespace. It creates a QTableWidgetItem, sets its flags to ItemIsEnabled | ItemIsSelectable, and right-aligns it with AlignRight | AlignVCenter when asked. The budget and card bill windows hold identical copies. The recurring-check window has a variant called ReadOnly that sets the same flags with no alignment argument. That duplication is the whole problem. Nothing here is broken, but the helpers are one concept spread across four files.

The obvious home is the shared UI basics module, next to NewButton, as a kzm::ui function ReadOnlyItem(text, alignRight). The header only needs a forward declaration of QTableWidgetItem, and the implementation file includes the real header. I give alignRight a default of false so the recurring-check calls can omit the second argument and keep their current left alignment. I keep the boolean rather than passing an alignment enum because every caller only chooses between default and right alignment, which keeps the call sites a simple rename. In the forecast file I delete TextItem and call ReadOnlyItem wherever it was used. The account-name cell then ORs in ItemIsUserCheckable, as before. The budget cell still adds ItemIsEditable on top when budgets were read. Both of these work because the helper returns the same base flags as the old copies. The forecast file probably already includes the UI basics header for helpers like Q or NewButton, but I need to confirm the include is there.

Behaviour should not change. A test should check, for the forecast table, that the name cell is checkable but not editable, that the amount columns are right-aligned, and that the date columns keep default alignment. The red foreground on lowest and short-date cells should still apply when shortDate is non-zero.